A command of fixed words that has no near miss to check it against is now also compared with a run of ordinary words, and it is turned away when those fit it far better. The bar for this sits close to where correctly spoken commands fall, so the check risks turning away real commands from the captain. It also costs an extra search on every such utterance. Such a phrase should be acted on as decoded again, with no near-miss margin. The check against ordinary words should stay in place for short numbers only, with their bar and rejection reason unchanged.

Today, when decodeUtterance finds a fixed phrase and nearMisses returns nothing, it calls turnAwayUnlessOverOrdinaryWords with kFixedPhraseMargin (-1800). That helper runs searchAlone on the heard text and comparableScore on kOrdinaryWordsSearch, then stores the per-second difference in nearMissMargin. It rejects with "a phrase that ordinary words fit far better" when the margin is below the bar. The short-number path uses the same helper with kShortNumberMargin. The constant's own comment puts the small talk that fooled the grammar at -2100 to -3900 and right commands at -1520 and above. That leaves a narrow gap that depends on voice and adaptation, and real commands can fall on the wrong side of it. I'd rather not guard these phrases this way at all.

So when misses is empty I return r as it is. nearMissMargin keeps its default HUGE_VAL, which matches the header's "infinite when it has none". The helper then has one caller, and a bar and a reason string passed in serve no purpose. I'll fold its body back into the end of decodeUtterance and use kShortNumberMargin and the short-number reason there directly, so that path behaves exactly as before. I'll compute seconds once in decodeUtterance, ahead of the fixed branch, so both paths share it. Keeping the helper with one caller would only hide the one bar that is left. I'm not going to lower kFixedPhraseMargin either: the lower I move it, the more of the small talk gets through, and the extra search still runs.

The declaration of turnAwayUnlessOverOrdinaryWords in the class has to go. The comment on nearMissMargin should stop mentioning "a phrase with no near miss". kFixedPhraseMargin and its comment go too. PhraseThatOrdinaryWordsFitFarBetterIsTurnedAway tests the behaviour I am dropping, so it goes. Its small-talk cases would probably now be heard as the commands they resemble, and that is the trade I'm accepting.

ShortNumberThatOrdinaryWordsFitBetterIsTurnedAway must still pass unchanged. That shows the inlined path keeps its bar and reason. I'd add a case where a fixed phrase with no near miss, such as "say last", is heard exactly and reports an infinite margin. Phrases with near misses still go through marginsOverNearMisses as before, so their existing tests should need no change.